Our tests cannot tell whether a job reached outside the folder it was given. Some install and file-writing paths may follow a symlink or a hard link and change a file elsewhere. A test needs to record a folder and everything under it, then compare that record before and after the job, with links never followed. Separately, the existing tree listing resolves links through the target when it builds each relative name, so a linked entry can appear under the wrong name.

Today list_tree builds each relative name with std::filesystem::relative, which canonicalises. For a symlink inside the folder that means the name comes from wherever the link points, not from the link's own place in the tree. Switching to lexically_relative keeps the path as the iterator produced it. For names inside the folder that is enough, since the iterator does not descend into linked folders by default. The new helper, snapshot_tree, takes the folder itself as a first line "." and then adds one line per entry. Each entry is read with lstat, so a link is described as a link along with its read_symlink target. A plain file gets its mode bits, size, mtime to the nanosecond and its contents through read_test_file. A folder or anything else gets the same mode bits, size and mtime, and then just a tag. If lstat fails, the line says "<missing>", and that is how a missing root shows up as a single line.

I leave out st_nlink and ctime on purpose. A job may legitimately unlink a hard link that points at an outside file, and that changes both values. I sort everything after the first line so the root stays first and the iteration order does not matter. The test this supports creates a.part as a symlink and then as a hard link to an outside file. It pins down five things: open_to_append refuses the link, create replaces it and writes "new", the outside file's snapshot is unchanged, open_to_append then accepts the file of its own, and create does not replace a folder.